The row-callback tests carry more scaffolding than they need. Dispatching to the 8-bit, 16-bit and float row entry points depends on three free overloads that sit apart from the render loop that uses them. The comparison test that checks every CPU path gives the same bits repeats the same three-depth render and three separate assertions at each site. RenderPattern also keeps a context in a named local that it uses only once, and there is an unused string header. I want the same coverage with less repetition, kept easier to read and extend, and with no change to what the tests check.

Today Render<Pixel> loops over the output rows and calls CallRow. CallRow is overloaded for PF_Pixel8, PF_Pixel16 and PF_PixelFloat, and each overload forwards to DistortRow8, DistortRow16 or DistortRowFloat. Each one passes a different throwaway column (12345, -7, 0) and a different input pixel: the output row itself for 8-bit, nullptr for the others. That variation is deliberate. It checks that the callbacks ignore the column and the input pixel. But the intent lives in a comment on one overload, far from the loop.

I'll remove the overloads and branch inside the loop with if constexpr on std::is_same_v for the pixel type. The final else handles the float case. This keeps the dispatch where the row pointer is computed, and one comment can cover all three branches. I'll keep the exact argument values as they are so the "ignored whatever they hold" check stays the same. That includes the 8-bit case that aliases the input and output row. The alternative would be a traits struct or a function-pointer table keyed by type. Either one is heavier than three branches, and the template already knows the type. Using std::is_same_v means pulling in <type_traits>. <cstring> no longer appears to be needed here, but I should check that nothing else in the file depends on it before I drop it.

In RenderPattern, the ContextPtr local only exists to be dereferenced once. I can pass *frame.Context() straight into Render. The temporary lives until the end of the full expression, and that covers Render returning and Pixels copying out the bytes. So the context outlives its use, and nothing keeps a reference to it afterwards. That assumes Render copies or returns its TestWorld by value and does not store the context pointer anywhere longer-lived. Render sets the subpixel-sample hooks on the context and returns output by value, so this looks fine. I should still confirm that Frame::Context is const-callable, since frame is a const reference and RenderPattern already calls it that way.

The CPU-path test builds an array of three vectors for the SSE2 baseline. Then, for each path, it renders again and makes three EXPECT_EQs. A small helper, RenderEveryDepth, returns the three depths as a vector of vectors, and each path then needs a single comparison against the baseline. I'm using EXPECT_TRUE(a == b) rather than EXPECT_EQ on purpose. EXPECT_EQ would print the two nested byte vectors of a 150×90 image when they differ, though Google Test cuts each container off after 32 elements. The filter and path in the streamed message are enough to locate a failure. The cost is that a failure no longer says which depth differed. That is acceptable here, because anyone chasing such a failure will rerun it locally anyway.

One detail matters for the order of rendering. RenderEveryDepth renders in the order 8, 16, float inside a braced initializer list. Initializer-list elements are evaluated left to right, so the order is the same as before. It shouldn't matter in any case, because each render builds its own input and context.

Nothing outside this file should need to change. The test should still pin down two things. First, every row callback returns PF_Err_NONE for any column or input argument. Second, for each filter type, the SSE4.1 path and the detected path give byte-identical output at all three depths compared with the forced SSE2 baseline, and the detected feature set is restored at the end.